The main window and the command line each build their own serial link, modem session, home directory object and command set, and each has its own rule for picking the remembered port. The two rules disagree. The window falls back to the first listed entry when a stored name is missing, while the command line falls back to "Auto". They also recognise a device path differently. The window keeps its own list of typed or command-line device paths. I want both front ends to share one way of building the session and one remembered-port rule, so they pick the same port from the same settings.

Today this window owns four pieces: a CommLink configured with the stored USB ids, a TXModemServer on top of it with an OnStatus hook, a "HOME" TXPObject root, and a SessionCommands over both. The command-line runner builds the same four by hand. The port choice is duplicated too. ApplySettings looks the stored port up in the combo box, ignoring case, and falls back to index 0. RefreshPortList keeps whatever was typed if it starts with '/', and otherwise also drops to index 0. The CLI's ChoosePort treats any name containing '/' as a path, maps "AUTO" to "Auto", matches the live list case-insensitively, and otherwise returns "Auto". The same saved settings can therefore lead to different ports depending on the front end.

I'll move the link, session, root and commands into one shared stack object in the frontend layer, built from the UiBridge, the stored settings and a status callback. The window will keep only the stack. commands_ and root_ become plain pointers into it, valid while it lives. FormDestroy nulls them before resetting the stack. Session() forwards to the stack. Speed goes through the stack's SetSpeed and Speed, and letting go of the port becomes ClosePort instead of the odd Connect(""). The CLI builds the same stack, so its private ChoosePort and Upper helpers can go.

I could keep the window's findText logic and just patch its fallback. But then there would still be two copies of the rule to drift apart. Instead I'll have one shared chooser that takes the remembered name, a mode for what to do with an unlisted name, and a callable that yields the candidate entries. The callable means the list is only gathered when the rule actually needs it. In the window, the candidates are the combo's current items. ApplySettings uses the mode that falls back to Auto, matching the CLI's startup behaviour. RefreshPortList uses the mode that keeps an absolute path as typed, because a pseudo-terminal never shows up in the enumeration. A small SelectRememberedPort helper applies the result. It selects the matching item using a case-insensitive fixed-string match, since the rule compares in any case. If no item matches, it puts the name in the edit text.

The list of kept device paths, sessionPorts_, moves into the stack. KeepSessionPort asks the stack's KeepPort whether the port was accepted, and only then adds it to the combo if it is missing. RefreshPortList then fills the combo straight from the stack's ListPorts. That only keeps typed paths across a refresh if ListPorts already includes the kept ones, so I still need to check this in the stack.

There are some edge cases to watch. The speed handler and RefreshPortList must still return early when the stack is null, since both can fire before FormCreate finishes. loadingSettings_ has to stay set while the combo is repopulated, so the speed and port signals don't cause a disconnect. If the chooser returns "Auto" and the combo lacks that entry, the text ends up typed in rather than silently landing on index 0. That is a visible change from the old ApplySettings. The CLI's SelectedPort assignment, which the `ports` command skips, also needs to use the shared rule rather than the deleted ChoosePort.

Tests should pin down the rule itself. A case-insensitive hit should return the listed spelling, and "auto" in any case should give "Auto". A '/' path should be kept. An unlisted plain name should go to Auto in one mode and be kept in the other. On the window side, a typed device path should survive RefreshPortList. A port passed through KeepSessionPort should stay in the combo after a refresh. Finally, the window and the CLI should pick the same port from identical stored settings.